Saving an inventory entry and moving between entries is slow because the entry modules keep going back to the database for the same things. The decimal places are read again on every call, and a save fetches the company settings, the user's last permitted date and the product each on its own. I want a save to get all of that in a single round trip. The company settings should be read once and reused. They must still be refreshed when they really may have changed: another connection, a script run on it, or the settings registers or company selection reconfiguring things.

Today the decimals come from `LerCasasDecimaisInv`, which takes a SQL condition string and queries the settings each time. The property module's `LerCasasDecimais` builds that condition from the row's company or the selected one. Its own comment says it reads on every call because the settings may have changed. The grid module's `LerCasas` does the same with a literal `CODIGOEMPRESA = ` condition. Beyond the decimals, a save also needs the ULMAR settings (reference usage, model 7 book, fiscal classification mask), the ICMS and PIS/COFINS flags, the user's `DATAFINALPERMITIDA` and the product's panel columns. Each of those is probably a separate statement now, and that is where the round trips pile up.

I will add one reader that fetches all of it in a single statement. A derived one-row table carries the company and product as cast parameters. `CFGEMPRESAULMAR`, `CFGEMPRESAINV` and `PRODUTO` are left-joined to it, and the personalization date is a scalar subquery. That way a missing settings row or a missing product still yields one row with nulls, and I map those nulls to the defaults. `UsaReferencia` defaults to true and the other flags to false. Decimals go through `CasasDecimais`. A null or invalid date leaves the limit at `nDMPersonalizacao::SemLimite()`. A null product is bound as null, so the join finds nothing and `TemProduto` stays false. Flags count as true only when the trimmed text is "1". If no row comes back at all, the result keeps every default.

For the cache, each company gets its own entry, because a grid can hold rows of several companies. Entries should be replaced whenever a save reads the settings anyway, so what a save sees becomes what the modules see. I considered explicit invalidation calls from every place that writes the settings, and rejected it as fragile. Instead I remember three counters when I store: the connection's `Identidade()`, its `TextosExecutados()` and `Selecao().Reconfiguracoes()`. The cache is valid only while all three still match. When any of them differs, the next store clears the whole map before inserting, so stale companies never survive a reconfiguration.

`CfgLctoInv` returns a reference into that map. On a miss it calls the reader with a null product, which stores the settings, and then returns the stored entry. A `std::map` keeps references stable across inserts, but a later store after invalidation clears the map. So callers should copy what they need straight away, and both call sites do, taking two ints each. A function-local static holds the cache, which also sidesteps any question about initialization order.

Alongside this, the property module and the grid module switch to `CfgLctoInv`. The entry module's query joins `PRODUTO` to expose hidden `PAINEL*` columns. `ProdutoExiste` trusts what the row or the save's read already knows before asking the product utility. The grid copy also locates only among rows already fetched. `LerCasasDecimaisInv` stays for its other callers.

Tests should pin down several things. A second `CfgLctoInv` for the same company issues no statement. A change in any one of the three counters forces a fresh read and drops the other companies. `LerParaLctoInv` overwrites the cached entry. Missing settings rows give the documented defaults. A null or unknown product gives `TemProduto` false with an empty `Produto`. A user without a personalization row gets `SemLimite`.